The 1366-wide graph screenshot shows no point or station labels, so there is no image to check how code, elevation, number and station-name labels look once they are all drawn together. When screenshots are requested, I want an extra capture with every label layer switched on, for visual review of label rendering.

Point labels no longer come from one set of three prepared QStaticText objects per point. The canvas now builds a shared Rotulos with one CapaRotulos each for numbers, codes and elevations. It ends the QPainter and has DibujaCapa paint each label straight into imagen_ at APixel plus an offset. Station names still use QStaticText. The existing "grafico-1366" capture is taken with whatever layers are on by default, so it probably doesn't exercise this path well. Only a picture will show offsets, colours or clipping going wrong.

In the test, right after the "grafico-1366" capture, I check the CapaCodigo, CapaCota, CapaPunto and CapaEstacion boxes. I trigger the "Mes" action twice, probably to force a redraw and land back in the same view, then save "grafico-1366-capas". All of this sits behind a non-empty VELORIN_CAPTURAS, so normal runs keep the same widget state. With the variable set, the boxes stay checked afterwards, so the later tab-switch height checks still need to pass in that state.